The change gate and the other flows (package run, listing, system management) all reach into the main window's private-looking toast method. They pass message severity as loose strings like "warning" or "error". A typo in one of those strings fails silently. The flows are also tied to the full main window class. They should report messages through a narrow, typed window interface so severity is checked at compile time and the flows depend only on what they use.

Today ChangeGate::begin includes ui/main_window.h and calls window_._show_toast with the title, a reason text and QStringLiteral("warning") in two places. The first is when a change is already running in this window. The second is when the ChangeLock for the system cannot be taken, which names the holder or "unbekannter Prozess". The underscore name suggests an internal method. The string severity is only checked at runtime, if at all. The sibling flows do the same with "error" and "success".

I am switching the include to ui/flows/window_shell.h and calling window_.show_message with MessageKind::warning. The titles, translated texts and return-false paths are unchanged. I am not adding a separate adapter per flow, because one shared shell type keeps the flows uniform. Where a flow needs a parent widget for dialogs, it gets it from widget() rather than taking the window's address. The declared type of window_ in the header probably has to become the shell type too. A test should use a fake shell to check that both blocked paths emit a warning message and return false.